combine_arm_textures and cubemap_longlat_to_face_array do not handle the case where the output texture's bytes cannot be allocated. They go on as if the memory were there. Under a memory cap, each should fail cleanly with OutOfMemory and leave the output untouched, the same way the image decoders now report failures.

Today both functions check that the output size fits a texture's 32-bit byte count and return InvalidData if it does not. Then they write format, dimension, width, height, layers and mips into out, and only after that call bytes.resize. The result of that resize is ignored. If the allocation fails, out already carries new dimensions that do not match its bytes, and the fill loops that follow write into storage that was never obtained.

I'll move the resize ahead of every field assignment and return OutOfMemory when it fails. That keeps the promise of "out untouched" for this case as well as for InvalidData. The alternative is to assign the fields and roll them back on failure, which is clumsier. The cubemap's n == 0 early return stays after the resize.

The header comments need to list OutOfMemory as an outcome. A test could run each function in a child process under an address-space cap and check both the result and that out is unchanged.